The picture saver and the export command each decide on their own whether a file name means PNG. The saver has a private check and the command has its own copy. If the two ever disagree, export can pick a ".png" extension while the saver writes BMP bytes, or the other way round. There should be one public rule, "ends in .png in any case", that both use.

Right now SavePicture calls an anonymous-namespace helper, EndsWithPng. It takes the last four characters, lowercases them with tolower and compares them to ".png". The export command has a separate IsPng that does the same test with EqualsNoCase on a string_view. Two copies of one rule will drift apart sooner or later, and the export code uses its copy to choose the extension it hands to the saver. I'll move the check out of the anonymous namespace as IsPngName, declare it in the header next to SavePicture, and write it the way the export copy is written, using EqualsNoCase from core/text.h, so that one implementation remains. Then I delete the export copy and point that call at IsPngName. While I'm in there, I'll pull the encode call's flag out into a named local so the line reads better.

Edge cases: a name shorter than four characters has to return false without calling substr, and a name that is exactly ".png" counts as PNG. A test should cover ".PNG", ".Png", ".png", "a.bmp", "png" and "" to pin that behaviour.